A command script saved from the proxy keeps the source, destination and filename, but loses any traffic conditions and session limits given on the command line. Running the saved script therefore starts a proxy that behaves differently from the one it was saved from. The script should carry every --condition, in the order given, along with --connect-timeout, --idle-timeout and --max-sessions, so that running it reproduces the same settings.

Today BuildShellScript writes the program, --source and --destination, then a trailing space, and goes straight on to the filename and the start command. Limits and conditions now live in the settings, but the script writer never looks at them, so they are silently dropped. I add them right after the destination. Each limit is written only when it is non-zero, because zero means off or the default, and an absent option parses back to the same thing. Durations go through DurationText so they come out in the same ms, s or m form the parser accepts. Conditions follow in their given order. A condition's text contains only characters a shell takes literally, so I leave it unquoted instead of passing it through QuotedPart the way the host is.

The awkward cases are the formatting choices. 2500 ms must stay "2500ms" and not turn into a fractional second. One minute should print as "1m". Rate "64K", probability 0.125, a cut of 4097 that is not a whole K, "stall=0" and "close-delay" all have to print in a form that parses back to an equal Condition.

In the test I build values with three limits and six varied conditions. I pin the exact script text after the program path, including the double space before --filename, so that the order and spacing are fixed. Then I run the script through a real shell, feed the captured arguments to ParseCommandLine, and require the limits and conditions to compare equal to the ones I started with. A matching check in the saved-script tests covers the path from the command line to the script.